In the download dialog, hovering a COM name in the port list shows only the raw device path that name maps to. It doesn't say whether that device is plugged in right now, or what kind of adapter it is. When an adapter is plugged in or pulled out, nothing on screen changes. Operators need each tooltip to say whether the mapped device is present and what it is, and to stay current as devices come and go.

Today UpdatePortTooltips loops from 1 to CSerialLink::kPortCount and sets each combo item's tooltip to m_session->m_serial.PortPath(n), and nothing else. It is private and runs only during setup, so the tooltip is a fixed string. It knows nothing about the system's device tree and never hears about hot-plug.

I want to build each tooltip from a catalogue of the configured ports matched against the serial devices present now. The format should be path plus "present" or "not present", and when the device is there, its description and its other name (by-id path or tty node). Listing devices straight from the udev tree inside the dialog would make the tooltips untestable. So I'm adding a std::function member, m_presentDevices, that defaults to listing from the real tree, and a test can swap in its own vector. For the same reason UpdatePortTooltips becomes public. For refresh, I'll add a udev monitor plus a CPortWatch that watches the monitor's fd and calls back only when the events drained include a tty. The watch reads from the monitor, so it has to be destroyed before the monitor. I declare it after m_portMonitor so it goes first.

Edge cases: a path that is a by-id symlink should read "present as" its node. A path with nothing behind it reads "not present", and that includes the test's nonexistent defaults. The existing ini test's expected tooltips need the new suffix. Tests should pin down the exact tooltip text before and after the device goes away, check that the item labels still read COM1..COMn, and check that the watch fires its callback only for tty announcements. The CLI can probably reuse the same catalogue for a port listing.